Writing back a WAV model that has no format or data chunk leaves a broken file. This happens, for example, when only the header was read. The writer still emits both chunks, and their ids are empty, so the file gets a headless fragment where a chunk should start. The RIFF size also counts chunks that should not be there. A model without these chunks should write out cleanly, with those chunks simply left out and the RIFF size matching what is written. Chunks that do hold an id, even an unusual one, should still be written as before.

Today the write path treats the format and data chunks as always present. `PlanChunks` decides which optional chunks go out: fact, slnt, cue, smpl, inst, PAD and so on, each with its own test. It says nothing about fmt or data. `WriteAll` then calls `WriteFmt` on `*wav.Fmt_Chunk` and `WriteRaw` on `*wav.DataChunk` unconditionally. `ComputeRiffSize` adds both of their `ChunkSize`s into the RIFF size, again unconditionally. When the model came from a header-only read, those objects exist but carry an empty `ChunkId`. Writing them produces an id field with nothing in it followed by a size and body, which is a headless fragment. Anything walking the top-level chunks of the result will then misparse everything after it.

The fix I want is to make fmt and data part of the plan, like every other chunk. `ChunkPlan` gets a pointer for each. `PlanChunks` sets it only when the held chunk's `ChunkId` is non-empty. `ComputeRiffSize` and `WriteAll` then consult the plan instead of reaching into the `Wav` directly. One consequence is that `ComputeRiffSize` no longer needs the `Wav` at all, so it can take just the plan, and the call in `WriteWav` changes with it. Keeping the decision in one place means the size computation and the actual writing cannot disagree, which is the whole point of the plan.

I deliberately test for an empty id rather than for an exact "fmt " or "data" the way fact is tested against "fact". These two chunks are written with whatever id they hold. A file whose fmt chunk carries some odd id should round-trip that id unchanged. Only the empty case is the degenerate one that must be dropped. `Held` still runs on both pointers in `PlanChunks`, so a model with a null `Fmt_Chunk` or `DataChunk` pointer keeps failing the same way it does now. Only a present-but-empty chunk is newly skipped. The labels passed to `AddChunk` stay "fmt " and "data" for messages regardless of the real id, which is fine.

While I'm here, `kMaxFill` at 1024 * 1024 is far larger than it needs to be. It is a cap inside `ChunkWriter`, and no real sampler data or INFO list comes close to even 64 KiB. So I'll lower it to 64 * 1024 and note why with a comment. I should check the places in `ChunkWriter` that use it to make sure nothing legitimate relies on the larger bound.

On the test side, the round-trip test in the other file has its own little-endian reader and chunk walker. It probably makes sense for those to live in a shared test helper, since a test for this fix will need to walk chunks too. The existing test then uses the shared `U32At` and `TopLevelChunks` instead of local copies. The `U32At` calls take a `std::size_t` offset, so the call sites cast.

A test should read a file header-only and write it with `PutWavFile`. It should then check several things in the output. Walking its top-level chunks must find no chunk with an empty id. The RIFF size must equal the bytes actually following it, which for a bare header is just the form type plus any kept chunks. A copy of that copy must also be byte-identical. A second case should confirm that a normal file still writes fmt before data in the same places as before, and that a file with an unusual but non-empty format id keeps it.